The relative positioning engine has no integrity safeguards. When the single-point solution fails, the whole epoch is dropped even though the filter already holds a usable position. Slip indications on observations that get screened out, or that arrive in epochs never processed, can be lost, and outage time does not advance for skipped epochs. With integrity turned on through RTK_CFG_set_integrity, the engine should carry on from its prediction, never miss a slip, reject bad rows and bad fixes, and report how often each safeguard acted.

Today this interface offers initialisation, the fix-and-hold query, clearing the last float set, first-cycle marking and a counts struct with three fields: cs_cnt, init_x_cnt and fix_and_hold_cnt. Nothing lets the driver tell the relative module that a cycle runs without a single-point fix. Nothing tells the driver whether the module actually ran its time update, or which satellites' slip flags it consumed. So the driver cannot safely keep pending slip indications across epochs. If it clears them after every cycle, a cycle that returns before the time update loses them. If it never clears them, slips are reported again and again.

I am adding four hooks. RELPOS_begin_cycle takes spp_failed, so a fix is not checked against a single-point position that does not exist. RELPOS_time_updated and RELPOS_slip_tested(sat) let the driver clear only the pending indications the update really tested, for sat in 1..MAXSAT. RELPOS_count_outage advances every satellite's outage count when an epoch passes with no relative update, so ambiguity resets by outage still happen across gaps. I use accessor functions rather than exposing the module's arrays, which keeps the bookkeeping private and the meaning per cycle clear. The counts struct gains chi2_restart_cnt, outlier_cnt, fix_refused_cnt and fix_released_cnt, which are only meaningful with opt.integrity. Callers that zero-initialise the struct keep working, but any positional initialisers elsewhere are worth a look.

Tests should run simulated walks under canopy, a mass loss of lock and a biased code. With integrity on, they should check that fixes stay within the truth error bounds and that the new counters move. They should also skip a run of epochs, stand in for them with the outage call, and check that the outage bookkeeping resets ambiguities as it would with real gaps.